When saving a check report fails, the user is told nothing useful: the save either works or it doesn't. This happens when the file name doesn't end in .html, .htm or .csv, or when the write itself fails. The save should say why it failed, so the window can show the cause. The report also can't express a segment that was left out of the count because the last segment is too short. It shows no coverage percentage for a row either. These need to appear in both the HTML and CSV reports.

Today writeReportFile returns only a bool. If reportFormatFor can't map the extension, it returns false. Otherwise it returns whatever replaceFileAtomically returns. Nothing records why it failed, so the caller can only show a generic failure. I'll add an optional Text* reason out-parameter. For a bad extension I fill it with a GBK message saying the file must end in .html, .htm or .csv. For a failed write I pass kReportWrite and an int error into replaceFileAtomically and turn the error into text with writeErrorText. The shared helper from write_problem.h probably keeps report saving worded the same as other saves. Callers that don't care pass nullptr, so the pointer is checked before every write.

RowStatus is gaining a Skipped member, so statusName needs a case returning "不计". Otherwise the switch falls through to an empty name. Rows can also carry an optional coverage now. coverageCaption formats it as the number plus "%", or returns an empty string when unset. The CSV and HTML writers still need a look so they add the 覆盖 column in the right place. The tests expect it after 搜索 in the CSV header, and after 飘红 in the HTML table.

There is some tidying along the way. engineName now reads the name from engineIdentity instead of repeating a three-way ternary, so engine names have one source. The hand-rolled ASCII lowercase loop in reportFormatFor becomes lowerAscii. statusFromCell goes away. It only knew Hit, Original and Unverified, and any remaining callers need checking before it's dropped.

Tests should pin down several things. The CSV header has the extra 覆盖 column. A row with coverage 92 writes "92%" in both formats. A Skipped row shows 不计 with its reason. writeReportFile with an unsupported extension returns false and sets the reason message. A write that fails reports a non-empty reason, and passing a null reason must not crash.